Closing the Help/About window can end the whole program when the program's own windows happen to be hidden, for example during a workbook run. It should never end the program by itself. The exception is when the start window has already unloaded: then the program should stay up while the About window is open and end once it closes.

The About window sets WA_DeleteOnClose and the titled/stay-on-top window flags. It leaves WA_QuitOnClose at Qt's default, which is on. So if it is the last visible window when the user closes it, Qt treats that as the last window closing and the application quits. During a workbook run the program's own windows are only hidden, so closing Help there ends the program. To fix this I turn WA_QuitOnClose off in the constructor.

That creates a new problem. If the start window unloads while Help is still open, nothing would end the program when Help later closes. So I add a static keepProgramUntilUnloaded that finds loadedWindow() and turns WA_QuitOnClose back on. That way Qt's normal last-window quit takes over. I prefer this to tracking the state by hand or quitting explicitly from unload(). The start window's unload path still has to call it, and that needs wiring up. Tests should pin down three things: closing Help with hidden main windows leaves the app running; Help closing after the start window unloads ends it; and the call is harmless with no About window loaded.